The fake LRCLIB server used in tests matches canned records on the track name alone and ignores the artist in the request. A lookup that names the wrong artist still gets lyrics. The fake should answer only records of the artist asked for, as the real service does, so tests can catch artist mix-ups.

Right now the `answer` lambda in FakeLrclib reads only `track_name` from the request. For /api/get it keeps records whose `trackName` equals that track, and for search it keeps records whose `trackName` contains it. `artist_name` plays no part, so any code that sends the wrong artist, or none, still gets matches. I read `artist_name` the same way as the track, through `item(...)`, falling back to an empty string. Each record then also has to have an `artistName` exactly equal to it, for both routes. The artist test is exact in search too. Only the track is matched by substring. A request without an artist now matches only records with an empty artist name, which is probably what we want from a strict fake.

The class comment should say that both routes work over records of the artist asked for. Existing tests that relied on matching by track alone probably need their requests or records checked so that they send the matching artist. A test should pin down two things: a record with the right track but another artist gets a 404 from get and is left out of search, and the correct artist still finds it.